When Sorrel Orvane is ended from outside, for example by SIGTERM when a session ends, it quits without asking anything. Crop rectangles drawn on a document but not yet saved in a cropped copy are lost. There is no chance to answer a "save?" question at that moment, so the work should be kept aside instead. At the next plain start, with no file on the command line, the program should offer to reopen that document with those rectangles. A user's work should not vanish because the session closed.

Today `InitInstance` calls `platform::QuitOnTerminationSignals()` with no argument, so a termination signal just quits. The main frame's close handling asks about running crop jobs and about unsaved rectangles. Under a signal those questions cannot be answered, and in the test harness they are answered No, so the rectangles are dropped. The document already knows whether anything is unsaved through `HasUnsavedRectangles`. The missing pieces are a place to put that work and a way back to it.

I want the termination hook to take a callback, which becomes `EndedFromOutside`. It asks the document to keep the unsaved rectangles aside through its crop file. That write can fail, and by then there is no UI left to report the failure, so I print the reason to stderr. Then the frame closes through a path that skips every question. `CloseWithoutAsking` stops any crop run and closes directly, which seems better than answering each dialog automatically. At startup, `OfferKeptRectangles` runs only when no file was named on the command line. It also runs only when this instance owns the shared crop file, because another running instance already makes the offer and two instances must not both take the same kept files.

For each kept file in the crop file's folder, I take it, which probably removes it, and skip it if it is empty. I then ask Yes or No, showing the document name converted with `PathFromNative` so that non-UTF-8 names survive. If the document opens, the rectangles are restored as one undo step, still marked unsaved, and I stop after the first success. A file that fails to open is skipped and the next one is tried. The test should draw a rectangle, raise SIGTERM and check that the window closes. It should then start again, answer the offer, and check that the rectangles are back and still unsaved.